vlrun has two rough edges in job files. A work directory whose parent directories do not exist yet is refused, because only the last level gets created. And when a job runs but finds no folder, the hint printed to stderr always talks about calendar and task reader types, even for a mail job. An Outlook Express source that reads through the store API without /OED^ in its switches, or a database path that is simply wrong, gets advice that does not apply. The work directory should be created with its parents, and the no-folder hint should fit the job that was actually run.

UsableWorkDir calls mkdir with mode 0700 and accepts EEXIST. A path like a/b/work, where a/b is missing, fails with ENOENT. The user then has to create the parents by hand, although workdir is documented as created. I want the whole chain made, still private. A helper in config_paths.h, sys::MakePrivateDirs, is meant for this, and I expect it to leave errno set on failure, so the strerror(errno) message keeps working. Looping mkdir over the path components inside this file would repeat what that helper already does. The write check that follows stays as it is.

The empty-folders message in main is one fixed string about source.adrtype with 99 and 100. It only fits calendar and task jobs. I'll move the wording into a small NoFolderHint that looks at the JobDescription. For DATA_CALENDAR or DATA_TASKS it keeps the old text. For an OE source whose switches lack "/OED^", it says the store API is used and that adding /OED^ makes it read the DBX files of source.database directly. Otherwise it points at source.database, which it names, and at the convert and exclude lines. The checks are ordered so the data type wins over the tag. The OE test is an exact tag match plus a substring search for /OED^ in switches.

The job-file reader is changing alongside this, so tags alone can name systems and adrtype defaults follow the console. As a result, fewer jobs should reach the generic hint by mistake. Tests should pin down three things. A workdir below directories that do not exist yet is created and the job runs. Each hint branch appears on stderr for a job that finds nothing. The calendar and task text still names 99 and 100.